The column-fitting helpers used by the grid code (choosing which rows to measure, picking the rows with the longest texts, and stretching widths to fill the available space) sit under a generic `layout` namespace. That name says nothing about their purpose and could collide with other layout code. They should live under a namespace named for column fitting, and every caller should be updated to match, with no change in behaviour.

Right now `SampleRows` calls `layout::RowsToMeasure` with the row count and the first and last visible rows. `RowsToMeasureIn` passes the collected (length, row) pairs to `layout::RowsWithLongestTexts` and caps them with `layout::kFitCandidatesPerColumn`. `ColumnFitter::FitColumnsTo` hands the widths and the grid window's client width to `layout::StretchToWidth`. All of this is column-fit logic, so the generic `layout` qualifier is misleading. I'm moving these helpers into a `column_fit` namespace rather than adding an alias or a using-declaration, because an alias would keep the vague name around and hide where the functions really live.

At each call site I change only the qualifier. The arguments, the `std::move` of the lengths and widths, and the surrounding logic stay exactly the same, so behaviour should not change. The header that declares these helpers, and probably a matching source file and any unit tests, need the same rename. I also need to search the project for any other `layout::` uses of these names. The existing tests for `RowsToMeasure`, `RowsWithLongestTexts` and `StretchToWidth` should still pass once their qualifiers are updated, and that is the main thing to check. No new test is needed beyond a clean compile.